A host restarted after being stopped does not always pick the run up where the stopped host left it. If it is stopped right after the worklist message, before any tube is loaded, no sample is in process. The restarted host then ignores the stopped host's status number, so messages the analyser gave up while no host answered are lost. Messages given up at the very end of a run have the same problem, because no later message arrives to reveal the gap. The run should finish exactly as an unstopped one would, and tests should prove it across such stops.

Today the session only resumes the analyser's status numbering inside the recovery branch, when `samplesInProcess()` is above zero. A host killed or terminated after the run's first message leaves no sample in process, so the next host never calls `ResumeStatusNumbering` and never asks for the messages the analyser sent five times and then gave up. Even when numbering is resumed, a gap is only noticed when a later message shows it. If the analyser gives up the run's last messages, nothing follows them, so nothing is asked for. The session work moves resumption out of the recovery branch and adds asking for the next message on a quiet line. This test file has to pin that behaviour down end to end.

The existing `FirstCycleStops` test already checks the outcome I want, but inline. The checks are: no reading without its sample, each cup loaded once, each sample's results finished on it, no unfinished sample, the first cup's adjustment stored on its sample, one printed report, and everything sent and printed once. I'll lift those checks into a fixture method, `expectEveryCupLoadedMeasuredPrintedAndSentOnce`. Then the old test and the new suite assert the same end state. Copying the block would let the two drift apart.

The new parameterised suite, `HostAway`, varies three things. The first is where the stop happens: after the first message, or three messages before the run's end. The second is how many messages the analyser gives up: none, one, two, three or six. The third is kill versus terminate. One extra case loses the analyser's carousel report to the new host, so tubes loaded before another report must use the carousel the stopped host stored. For a non-zero count I set five send attempts and make the analyser patient only from the message after the last one given up. That way exactly that many messages are abandoned before the second host starts. With none given up I just wait for the next status write. "Last cycles, all three given up" is the case with no later message: only asking on a quiet line can recover those messages.

Timing is the delicate part. Taking up the stopped host's number is only sound while the analyser's numbering cannot have wrapped, and at the simulator's quick cycle that window is a few seconds. Giving up six messages plus a slow host start could use it up. So the second host gets `--cycle-ms 1000`, a slower cycle than the simulator keeps, and `--silence-seconds` set to never. Its `--cycles` count is the run's messages plus 40. A message dropped while the host asks for a missing one still counts, so the host's count can run ahead of the messages played. I wait until the run is played, no sample is unfinished, the LIS line is quiet and nothing waits to be sent. Then I read the last "cycle N of M" line and feed idle `demoContent` cycles up to the count, so the host exits normally with code 0.

The assertions after that are these. The second log says the messages after status message `stopAfter` are asked for. When anything was given up, the analyser's `retransmitRequests` contains `stopAfter + 1`. When the carousel was lost, `carouselsLost` is 1. Finally the shared end-state check runs.

Elsewhere, the simulator needs `loseNextCarousel` and a `carouselsLost` counter, and the handler needs `ResumeStatusNumbering(number, runMayHaveEnded)` and `AskForNextStatus` with their unit tests. The session's quiet-line loop also needs to limit how often it asks. Case names go through the param-name lambda, so failures read clearly.